When the background service freezes, for example because it is stopped or hung, the window goes on showing it as ready with its model. Commands just wait, and nothing tells the user anything is wrong. The overview card should say the service is not responding and name the call it is waiting on. Calls that give up should say so in a toast. A service that is merely slow, such as one loading a model for a long time while still alive, must not raise this alarm. Restarting the service from the window must reach the service manager at once, even while a call is stuck.

The frozen-service test sends SIGSTOP, queues SetKeepRecordings and five SetSnippet commands, and spins the loop for 60 s. It checks only that the main loop never stalls for 10 s or more, and then it expects `shows_ready_service(*main, "small.en")` to still hold. That expectation is the complaint: the card keeps claiming a ready service that has not answered for a minute. After SIGCONT the test wants every command delivered, each snippet followed by a fresh ListSnippets, in a strict interleaved order. The window gives no sign of the hang and gives the user no feedback.

The link is gaining a liveness check that emits ServiceNotResponding carrying the method name, and ServiceResponding when the service answers again. The overview page now sets the state and dot through one helper. So the test should require the card to read "Not responding", with the dot in the "error" class and a line starting "<method> has not answered for ", within 6 s of the stop. I measure that time and then spend the rest of the 60 s window, so the stall measurement still covers a full minute. I take the screenshot only after the meter is done, because rendering the whole window is a stall of its own. By the end of the minute the call named should be SetSnippet, since SetKeepRecordings gives up with a toast reading "no reply within 25 s, timed out" and the snippets then take their turn.

The ordering check has to loosen in a specific way. A call that times out on our side has probably already been delivered on the bus, so after SIGCONT the service still runs every command, in order. Only the commands that did not give up fetch a new list. So I compare the non-ListSnippets calls against SetKeepRecordings followed by five SetSnippet. Then I check that the ListSnippets count plus the number of snippet toasts containing "timed out" equals the number of triggers. The minus one in that toast count is for SetKeepRecordings. The last snippet is sent once the service is back, so I wait until the final call is ListSnippets, allowing up to 30 s. To count toasts here, ToastReader moves above this test and gains `count_containing` and `texts`.

Detecting a hang by call duration alone would be wrong for SetModel, which can legitimately take a long time. The demo service's `--set-model-time 20` makes a load last 20 s while it keeps answering pings. A second test watches every 20 ms for "Not responding" during such a load and expects none, and it expects the load to take at least 20 s. It then stops the service two seconds into a second load and expects the alarm within 6 s. After SIGCONT the state must leave "Not responding", and the card must reach ready with base.en.

Restart needs its own test, because RestartService queued behind a stuck call would wait the full 25 s. SystemdStandIn answers RestartUnit on the private bus. Its restart callback kills the stopped demo, waits until the bus frees the name, and starts a new one. RestartUnit must arrive within 5 s, with exactly the arguments 'murmeld.service' and 'replace'. The stuck SetKeepRecordings must not fail silently. It may be dropped by the link or failed by the bus when the service dies, and either path should produce a toast beginning "SetKeepRecordings: ".

The restart test must also see the second instance come up ready and a "Restarting service…" toast. It then resets the demo and waits for the no-service page, so that no service is left running for later tests.